Closing the main form while timers are running, or after a replay has played to the end of its file, can crash or run handlers on a form that is already being torn down. Shutdown should be clean: no stray ticks reach the form, and no replay thread is left behind.

Today the destructor of TMainForm only stops the UDP listener and clears Application->OnIdle. The paced timers FFT_Timer, TickTimer and WavReadTimer are owned components, so they are destroyed after this destructor returns. While one of them waits for its thread to end, the GUI thread keeps serving queued ticks, and those still call OnTimer handlers on a form that is gone. I disable each timer and null its OnTimer here, before anything else is torn down. I prefer this to deleting the timers early, because deleting them would conflict with component ownership.

The replay thread GetBufferThread is normally freed at the next start or stop. If it reaches the end of its file and the user then closes the app without starting or stopping, it leaks. If it is still set, I signal GetBufferQuitEvent, call WaitFor, delete it and set it to null. Setting the event is harmless for a thread that has already finished. A test should close the form mid-replay and after the end of a replay, and check that no handler runs and the thread is joined.